After the start program has run, pressing Escape in an error box or dialog does not close it. The keypress is taken as "resume the program" instead. Escape in a box should belong to the box. Also, when a run ends, the command window should come back in front, with its input focused and the text selected (the failing line, if the run failed).

In FormActivate, when a start program is running, ResumeOnEscape is set and a queued call runs RunProgramLoop. Nothing clears the flag afterwards. So once that queued run starts, the flag stays set for good. Every later Escape is caught by the message hook and goes to CommandPrompt, even Escape pressed inside a modal error box. The queued run stands in for the Escape that resumes the program, so it should use up that Escape. I'll clear ResumeOnEscape inside the queued lambda, before RunProgramLoop. As a second safeguard, the hook in the other file lets Escape through whenever QApplication::activeModalWidget() is set. Clearing the flag alone would miss a box that is already open while resume is still pending.

ShowAtEndOfRun currently calls show() before putting in the error line. That neither raises the window, focuses the input nor selects the text. I'll put the failing command in first and then call ShowForTyping, which probably does all three; I still need to check that. The test should trigger an error box after the start program has run, press Escape, and confirm that the box closes.